The parallel site build is already checked against a one-thread build on the golden data. Two situations are not covered. The first is a build that fails part-way, because one department page holds an article list longer than a page may hold. The second is the full demo shop that the first start creates. For both, a build with eight threads should give the same bytes on disk, the same upload list and the same error report as a build with one thread. Without tests for these, a regression in how workers stop or order their output could ship unnoticed.

Today `buildWithThreads` clears the output, sets ORV_BUILD_THREADS, and builds with a fresh `SiteSteps` whose outcome must match the expected `BuildExit`. It then renders the site, the scripts and the upload list. The existing thread test only compares successful builds of the golden data. A parallel build is harder to get right when it fails. A worker may have written pages past the failing one, or may report the error in a different order or more than once. None of that is checked yet. The demo shop is also never built with both thread counts. It is a larger and more varied input that includes pictures.

To cause a failure that happens on a worker, I want the real steps with one thing changed. I'll let `buildWithThreads` take an optional `LanguageSteps*` and use it instead of the local `SiteSteps` when it is given. That is less intrusive than a second helper that copies the clear, set, build, unset sequence. The failing steps are a small struct that forwards every override to an embedded `SiteSteps`. The one exception is `articleRow`: when the department's ID matches the chosen one and `page.counter` is 1, it appends a 32 MiB run of 'x' to `page.articleList`. That should be long enough to make the page's merge fail. I probably need to check in the page-building code that this really trips the length limit on a later merge rather than some earlier check. I also need to check that every virtual in `LanguageSteps` is covered, so the struct compiles and behaves like the real steps.

The department is a data column with three rows. "A" is the first department and has sub-pages. "E" sits in the middle and "D" comes last, in the build's order, which I'm inferring from the row labels. Together they cover a failure at the start, with pages after it that workers may already have begun, in the middle, and at the end. For each row, the one-thread build must end in `BuildExit::RuntimeError` with exactly one message, and that message starts with "Una o più pagine dei reparti". The eight-thread build must produce the same message list. Its rendered output must equal the one-thread output, and the upload list must not end with the final "#". Equal output means nothing after the failed page lands on disk. Comparing `f.ui.texts()` only works if the fixture's UI log holds just the last build's messages. If it accumulates instead, the eight-thread list would be twice as long, so that needs a look.

For the demo shop I'll use `DemoSite` from the e2e code. I'll reset its site and scripts folders, remove `bvftp.dat` from the program folder, build with the thread count set, and fail hard unless the build succeeds and exits `Finished`. Pictures make a plain text dump useless, so each file found by `DemoSite::files` is written as its name and an MD5 of its bytes. The upload list is appended as text. Both builds use one `DemoSite` instance so the inputs are the same.

The demo test asserts that the output names index.htm and ends with '#'. That shows a real, complete build happened, so the comparison is not between two empty strings. Then the eight-thread result must equal the one-thread result. The header comment of the test file gets a sentence about the one-thread versus eight-thread guarantee.

Other files may need touching. `DemoSite` needs `files`, `read`, `build`, `ready`, and the `site`, `scripts`, `program` and `exit` members reachable from this test. Its header also has to be on the include path of this test target.